The data-to-counts conversion cannot tell its caller how many counts records it actually wrote, and its trace overstates the figure: a record whose write fails is still counted under "counts records written". Callers need an accurate count of written records, both for reporting and for comparing against other conversion paths. The trace figure should count only records that were really written.

Right now `ConvertDataStream` bumps `records` after every record step, whether or not the write to the counts file succeeded. On failure it traces the failure, raises `kWorkFileWriteFailed` and clears `ok`, but the failed record is still counted. The fix is to increment only in the success branch. `KonwertujTowary` has the same pattern for the lookup file, so I'm fixing it the same way. To hand the count out, I'm adding an optional `std::uint64_t*` out-parameter that defaults to nullptr. That keeps `ConvertDataFile` and any other existing callers unchanged, and it matches the optional lines-written pointer I'm giving `ExtractBlock`. I write the count at the end whether or not `ok` is set, so a failed run still reports what made it out.

Separately, every converter repeats the "trace non-null and on, else nullptr" expression. I'm moving that rule into `HostLink::trace()` itself, so the function returns nullptr when the trace is off. Each caller then just takes `host.trace()`. The accessor stops being inline, so its definition needs to land in the implementation file. It's worth checking other `trace()` callers that might rely on getting an off trace back.

Tests should pin down three things: a forced write failure is not counted, the out-value equals the number of records written on a clean run, and passing nullptr still works.